Several test cases in the text-utility tests are laid out by hand and break off in odd places. The aggregate initializers for the split and replace case tables pack several fields onto one line and then wrap the rest. The same kind of layout drift shows up elsewhere in the project. The source should match the project's automatic formatter, so that running the formatter produces no changes and code review can focus on real edits instead of whitespace. The code's behaviour must stay exactly as it is.

In the test file, the TextSplit and TextReplace case tables are arrays of aggregate initializers. Most entries fit on one line. The "separator as trail byte" entry in the split table wraps after three fields. The "pairs in order" and "trail byte kept" entries in the replace table wrap after the fifth field, leaving a lone false at the start of the next line. This is not what the formatter produces. When a braced initializer does not fit the column limit, the formatter puts each element on its own line, indented under the opening brace. Running it over the file would rewrite these entries, so the file is not formatter-clean.

I am going to let the formatter decide the layout rather than shorten field names or add helper variables to make each case fit on one line. Either of those would change the test content only for the sake of appearance. Each over-long entry gets one field per line: name, input, separator and expected result in the split table; name, input, the search/replacement pairs, count, start, case-sensitivity flag and expected result in the replace table. Entries that already fit stay on one line. The field order and every value stay identical, including std::nullopt and the strings built from kBarTrail and kBackslashTrail, so every case asserts exactly what it did before.

The same pass touches other files. A header's find_ignore_case declaration joins onto a single line. An iconv source's includes are regrouped. In the codepage test, the concatenated string literals such as "a\xE4\xB8" "b" get split across lines. Keeping the literals separate stops the hex escape from swallowing the next letter, and the formatter keeps them separate. None of this changes behaviour. The existing tests should pass unchanged, and the real check is that running the formatter afterwards reports no differences.